In the BMP size check, the two one-line lambda declarations for reading little-endian 32-bit values from the header (`u32` and `s32`) run past the project's column limit. They should be wrapped to match the formatter's output, so the file passes the style check and later diffs stay clean. Nothing about what the code does should change.

In `DeclaredSizeHeld`, `u32` and `s32` are each declared on one long line. Each captures `header` by reference and returns `qFromLittleEndian` of an unsigned or signed 32-bit value at a given offset into `header.constData()`. Both lines are longer than the column limit the formatter probably enforces, so a format check would flag this file. The fix is purely about layout. I break each declaration after the name and put the `= [&header](int at) { ... }` initializer on a continuation line. That is the form clang-format produces when the line is too long but the lambda body still fits.

I could instead split the lambda body across several lines or switch to named helper functions. Both would be larger edits than the problem needs, and running the formatter would likely undo them. Because the tokens stay the same, behaviour does not change. The `header.size() < 30` guard and the `u32(2)` read of the declared size are untouched. No new test is needed; running the formatter check over the file is enough to confirm it.